When the game loads a sound file (music, sound effects, speech, a sound listed by number, or an entry in a resource archive), it reads the whole file and passes all of it to the sound layer. If the file is followed by a gigabyte of zeros, as when a download reserves space before filling it, or by junk, loading takes far too long, uses far too much memory and hands the layer bytes that are not sound. Sounds should be read only as far as their own data goes. A tune that genuinely ends in digital silence must keep that silence.

Today the loading helpers in the data-file code open a file, take its size and read that many bytes. ReadDataFileUpTo checks the size against a limit, and ReadWholeDataFile probably does the same without one. Both treat a plain file's answer of 1 and an archive entry's answer of the byte count as a whole read. The sound paths probably go through one of these, so the image passed to LoadSoundFromMemorySingle, LoadSoundFromMemory or GGSReadList is the whole file. A sound that sits in a sparse file of a gigabyte is read in full and copied in full before anything plays.

The root cause is that the game uses the file's size where it should use the sound's size. The formats themselves say where they stop. WAV has chunk lengths, Ogg Vorbis has its page structure, MP3 is a run of frames and MIDI has track lengths. The layer already knows how to parse these, so I want it to answer with the sound data size for an open file, through layer::GetSoundDataSize, and find that end by reading no more than a bounded amount. The game then reads only that many bytes. I am adding ReadSoundDataFile next to ReadDataFileUpTo and moving the read-then-close logic into a shared ReadAndClose, so both keep the same rule for what counts as a whole read. If the size comes back negative, I close the file and return nothing, just as a failed read does.

There are two shortcuts I am rejecting. Trimming trailing zeros would also strip silence that belongs to the sound, which is why the test tone is doubled in length and padded with zero samples. Refusing a file above some byte limit would reject good sounds that only have padding after them, and it would still read too much in the junk case. The end has to come from the format, not from what the bytes look like.

A few edge cases matter. Archive entries answer a whole read differently from plain files, so the archived test puts 100000 'j' bytes after the Ogg data and also registers a plain copy, and both must load with the tone's own length. Data that a reader would carry on to after a break has to be kept: an ID3 tag between MP3 frames, a gap of junk followed by more frames, and chained Ogg streams. The layer-side tests cover that. The stream-sound path in the layer should likewise keep a copy of the file's own data only, and I need to check that its image_size matches.

The call sites still need a look. Registering a sound by name and loading a listed sound through TheSoundManager.LoadSoundByNumber must both switch to the new reader. I need to confirm that MIDI, which goes through GGSReadList rather than the memory loaders, gets the trimmed image too.

The game test should cover each format (WAV, Ogg, MP3 as kind 1, MIDI, and a short effect as kind 2), each with a gigabyte of zeros made by resize_file and with 4 MiB of random junk. For each, exactly one load call should appear, its first argument should equal the sound image's size, and a CountedReads scope should see no more than 1 MiB read. The listed-sound test checks the same size and read bound through LoadSoundByNumber.